Several source files each define their own small file-local helpers under the same generic names, such as a non-negative `Remainder`, `Clamp`, `CountryDefine` and `Define`. When these files are compiled together in one translation unit, the definitions probably clash and the build fails. Each helper should have a name that cannot collide, and game behaviour such as leader stat rolls must stay exactly the same.

In this file, `Remainder(draw, divisor)` takes `draw % divisor` and adds `divisor` when the result is negative. `CLeader::GenerateRandomStats` uses it three times: for the pool draws against `pool.GetTruncated()`, for the extra point when the result is `<= 49`, and for the per-point roll modulo 10. The mercenary generator has an identical `Remainder`, and other files carry their own `Clamp`, `CountryDefine` and `MONTHS_PER_YEAR`. Once those sources are merged into one compilation unit, probably through a combined or unity-style build, the names collide. An anonymous namespace would not help there, because everything ends up in the same unit.

I could pull the two identical remainders into one shared header. But the `Clamp` variants are written differently, and a shared utility adds a new dependency for trivial code. I'd rather rename each helper with a prefix for its file, here `LeaderRemainder`, and update every call site. The arithmetic stays the same, including the negative-draw correction, so the random sequence and the resulting siege and other stats stay the same. Any other duplicated helper names in the project still need a look. A test should check that the combined build compiles, and that with a fixed random seed leader stat generation gives the same values as before.